In reachBelow, the code that hands back the final folder and entry name appears three times in identical form. It runs when the last component is not to be followed, when it does not exist yet, and when it has been reached. Keeping three copies of the cleanup and result-filling in step is error-prone. It should be written once, with behaviour unchanged.

Today reachBelow walks the relative path one folder at a time, keeping the open descriptors in `folders`. It finishes successfully at three points: the last component when `followLast` is false, the last component when `fstatat` fails with ENOENT, and the last component after its status has been checked. Each of these drops the top folder from `folders` so it stays open, closes the rest through `closeAll`, and fills `place->folder`, `place->name` and `place->confined = true` before returning true. Any future change to that handover, such as another field on the place, would have to be made three times.

I'll add one local lambda next to `closeAll` and `backToRoot`, capturing by reference. It takes `top` and `name` and does exactly that sequence, and each exit becomes `return arrive(top, name)`. I'm using a lambda rather than a free function because it needs `folders`, `closeAll` and `place` from the enclosing scope, just like the existing helpers. The order matters: the pop must come before `closeAll` so that `top` is not closed. Behaviour should not change. The existing tests of confined rename, copy and link, including a missing last component and an unfollowed symlink, should still pass and should cover all three exits.